The board picture is meant to show the background asset across its whole area, at any scale. At present the asset only lines up when its pixel size happens to equal the picture's. An asset made for scale 1 and used at scale 2, or the reverse, is probably drawn at its own pixel size, so it either covers only part of the picture or gets cropped. The picture should always be filled edge to edge with the asset, stretched or shrunk as needed, so that one asset works at every scale.

The painter takes a scale and a background asset and makes a square picture: 331 pixels across at scale 1 and 662 at scale 2, with a resolution of 72 dpi times the scale. The current test only checks that the centre pixel has the background colour. That passes when asset and picture share a size, and says nothing about placement. The likely cause is that the asset is drawn at a point, at its native pixel size, not into the full picture rectangle. I want the painter to draw the asset into the whole target rectangle, so that the painter handles any size mismatch. I prefer that to requiring callers to supply an asset of the right size, which would push the problem onto every asset.

For the test, I build the asset from a 4 by 4 grid of distinct colours, where each block's colour comes from its row and column. I keep the data rows that already exist and add the two mismatched cases: a 331 asset at scale 2 and a 662 asset at scale 1. I sample each block at its centre, at (2·col+1)·side/8. I also sample three corners, which catches an asset that is offset or only partly scaled. The top-left corner is already covered by how block 0,0 is placed, and a wrongly placed asset would show up in the centre samples anyway.

Sampling at block centres keeps the check exact even if the scaling is smooth and blends colours at block borders. The blocks are at least 82 pixels wide, so the centres stay well clear of those borders. The corners lie inside large uniform blocks, so filtering should not change them either. I gather all mismatches into one message so a failure shows the whole layout at once, not just the first bad pixel.